Today the user has no way to stop a read from the radio or a write to it once the transfer has started. Pressing Cancel on the progress window should end it at once and close the port. A cancelled read should put back the data held before the read. A cancelled write should report honestly whether nothing was written or only part of the radio was written.

Right now CloneSession can only end through a finished transfer, a refused question, or a time-out that answer(false) closes. There is no entry point for a Cancel that the user gives from the event loop in the middle of a transfer. I want a cancel() that does nothing unless the session is running and not already closing. If a question is pending, cancel() just calls answer(false) so that existing path handles it. Otherwise it stops the reply timer and the send timer, clears m_awaitingReply and TransferAborted, and sets the outcome to Cancelled. Then it logs, sets the status to Cancelled, and calls close(), which still sends the exit byte to the radio.

A read restores m_image from m_before. A write cannot be undone. When m_progress is above zero, some rows are already in the radio, so the log must say writing stopped instead of cancelled. CloneRunner needs a matching cancel() so the progress panel can call it. Tests should cancel at progress 0 and at a middle point for both modes. They should pin the log line before "Port Closed.", the outcome, the status, no questions asked, the exit byte sent last, an unchanged image after a read, and, for a write, exactly the rows acknowledged before the cancel.